Simulated typing into a text box ignores the caret and the selection. Every character is appended at the end, and Backspace always chops the last character. Tests that set a selection and type over it cannot express real editing. Typed characters should replace the selection at the caret, and Backspace should delete the selection or the character before the caret.

Today applyCharacter either chops the last character on Backspace or appends a printable character when maxLength allows it, then puts selStart at the end of the text. selStart and selLength are never read. I'll use them instead. Backspace with a selection removes the selection. Without one it removes the character before the caret, clamped so that a caret at 0 deletes nothing. A printable character replaces the selected span and the caret moves one past it. The maxLength check has to subtract the selected length, because replacing a selection doesn't grow the text by one. Characters that are filtered out should now return early rather than rewrite the text.

This changes `type`, which relied on appending. It should first move the caret to the end and clear the selection, so that typing a whole string keeps its old behaviour. The test should pin down several things. A selection in the middle gets replaced and the caret lands after the new character. Backspace then deletes the character before the caret. Backspace at position 0 is a no-op. `type` still appends at the end even after the caret was moved earlier.